Once installed, qorn-render cannot find its plug-in. It always looks in ../lib beside the executable. That works in the build tree, but an install can place the library under a multiarch folder such as lib/<triplet>. The tool should find qorn.so in both layouts. Users also want the version shown in the help text and printed by a --version option, so they can tell which build they are running.

Right now default_plugin resolves /proc/self/exe, cuts off the file name and returns dir + "/../lib/qorn.so" without checking it. If readlink fails, it falls back to a bare "qorn.so". The build tree matches that relative path, but an install into a multiarch lib directory does not. The plug-in then fails to load unless the user passes a path. I'd rather not hard-code a second guess. The build system knows the relative path from bindir to libdir, so it should pass that in as a macro, QORN_BIN_TO_LIBDIR. I try ../lib first, then the install-relative folder, and take the first that access() finds. If neither exists, I return the install path, so the error names the location an install would use. When the two paths are the same, the check is harmless. The declaration lookup for .mi files has the same build-tree assumption, with ../include. It moves to a QORN_LIBDIR_TO_DATADIR macro, so both macros need defining in the build scripts.

For the version, I splice QORN_VERSION into the CLI::App description and register --version through set_version_flag. That needs QORN_VERSION defined as a string literal for this target too. A test should check that --version prints "qorn-render <version>" and exits. It should also check that an installed layout finds the plug-in with no explicit path.